Some of the audio code no longer matches the project's clang-format style. The sf_writef_short check in write_stereo_wav and the ffmpeg Subprocess call in decode_audio are wrapped by hand instead of the way the formatter lays them out. A formatting check or a fresh run of the formatter would rewrite them. The code should match the formatter's output with no change in behaviour, so that later diffs only carry real edits.

Right now write_stereo_wav splits the comparison of the sf_writef_short return value against k across two lines, even though it fits within the column limit. decode_audio packs the Subprocess arguments as a nested brace list, with the options (false, out.get(), -1) together on one line after the argument vector's lines. The formatter puts the brace initializer on its own break and gives each trailing option its own line. Other files get the same kind of reflow: the voice rendering Subprocess call, long std::max lines, trailing-comment alignment in the cache struct, and include ordering. So this looks like one formatter pass across the tree, not hand edits. I prefer running the formatter to re-wrapping these two calls by hand, because only the tool's own output stays stable.

Nothing semantic moves. The ffmpeg arguments keep the same order: -v error, -i, -t with short_decimal(longest), f32le, two channels, SAMPLE_RATE, and "-" to stdout. The stdout fd stays out.get() and stderr stays -1. The error path through fail(f) is untouched. Existing tests for decoding and writing should pass unchanged. The formatter check itself is what pins this down.